When an imported file's Parent column links devices into a long circle, the refusal message lists every device on that circle. Also, the check walks the links again for every row, so a large file gets slow. Each device on such a circle should still be refused, but with a short message that shows only the ends of its chain. The check should stay quick for files with many devices.

Today `ImportParents::check` gathers the file's links into a hash keyed by address and then calls `DeviceParents::cycle` once per entry. That walk follows parents for up to `parentKeys.size()` + 1 steps, so a file of n devices costs on the order of n² steps. Whatever chain it returns is joined in full by `cycleRefusal`. For a thirty-device circle, every refusal carries all thirty addresses. Calling `cycle` per row is exactly what makes it quadratic, so I will not keep it. Instead I will make one pass over all links. That pass marks each key as on the current walk or done, and collects every key that closes back on the current walk into a set of devices on circles. For an entry in that set I build a capped chain from parent toward the device: at most ten devices, then "…" and the device. The message lookup through `stored` must then fall back to the key itself, because "…" is not an address.

`cycleRefusal` is shared with the stored-relation path, so it also trims any chain longer than twelve to its first ten, "…", and its last. I am also replacing the step bound in `cycle` with a set of visited keys, so a circle that does not pass through the device stops at its first repeat. The new test builds 10.0.8.1 through 10.0.8.30, each behind the next, with 30 behind 1. It expects nothing stored and pins the exact line 31 message: ten addresses, then "…", then 10.0.8.30. The existing short-circle and own-parent cases should keep their messages.